The report benchmark times each report's bare query, the print routine up to finished pages, and the export of every page to PDF. It says nothing about what a user actually waits for when a report opens in the preview: the pages prepared and the first one drawn on screen. For long reports the PDF figure covers all pages and hides that cost, so we cannot tell whether opening the preview is fast. I want the generated table to carry a first-page time next to the existing columns, with the column description updated to explain it.

Right now measureReports runs each report several times. For each run it times the bare statement, then installs a sink on ReportOutput and calls the report's print. Inside the sink it records preparedMs as the time since the shared timer started, notes the page count, then exports the prepared report to PDF under a separate timer to get pdfMs. Each figure is pushed into its own vector, and the medians go into ReportFigure. The table prints bare, prepared, their ratio, PDF, and prepared plus PDF over bare.

What is missing is the preview's point of view. A preview does not render every page before showing anything. It needs the prepared pages and then paints page zero at screen resolution. None of the current columns isolate that. Prepared stops before any painting, and PDF paints every page through the PDF device, which grows with page count and has its own overhead.

I will measure it inside the sink, right after preparedMs is taken. I create a QImage at 794 by 1123 in RGB32, which is A4 at 96 dpi and roughly what a screen shows. I fill it white, open a QPainter on it, call prepared.paintPage with index 0, and end the painter. Then I read msSince(t) as firstPageMs. This uses the same timer as preparedMs, so the figure is cumulative: prepared and first page painted, which is the wait the user sees. A separate timer for painting alone was the other option, the way the PDF time is taken. But the table's point is the time to something visible, and the cumulative value reads straight against bare and prepared. The PDF timer still starts fresh afterwards, so the painting does not leak into pdfMs. The raster work does add to the wall time of each iteration, but that time is outside both the prepared and PDF measurements.

Edge cases. A report that produces no pages would have paintPage asked for page 0. f.pages is already read here, so I should check what paintPage does with an out-of-range index; it probably just returns, and the image stays blank. If the sink is never called, firstPageMs stays 0 like the other figures, and the median is 0. The painter must be ended before the image goes out of scope, so I call end explicitly rather than relying on the destructor ordering.

Other changes follow. ReportFigure gets a firstPage field, there is a fourth vector alongside bare, prepared and rendered, and its median is stored. The table gets a "First page ms" column placed after the ratio and before PDF, with the separator row extended by one right-aligned cell. The prose explains that first page means prepared plus the first page painted, and that PDF paints every page. The target rule stays keyed on prepared alone (ratio at most 2, or under 20 ms), so the Target met column does not change meaning. I am trimming the parenthetical about fonts and page set-up to keep the paragraph readable. The stderr progress line still prints prepared plus PDF. QImage and QPainter need includes.

To check it, run the benchmark and confirm the column count in each row matches the header and separator. First page should never be less than prepared for the same report, since both use the same timer. For multi-page reports the first-page increment should stay well under the PDF time.